The shell command layer should be usable without any widget code, for example by the command-line front end and by GUI-free tests. Today it still pulls in window headers, and deciding whether to warn before opening the data editor depends on the GUI. The shell should make that decision through the host alone.

Right now the shell commands source includes shell/auxwindows.h, which is widget code. It also reaches into the config, editor and settings directories for headers that hold the GUI-free command logic. The widget pieces are moving under gui/, including auxwindows, the data editor, formMain, the Qt prompts and the settings pages. The GUI-free command headers (configuration, editorcommands, settingscommands, eepcommands, linkcommands) are gathering under shell/, and the number helpers are moving to base/. So I drop the auxwindows include and point the rest at their new homes. Other users such as the CLI and the tests need the same include updates.

The data-editor warning choice is the only part that needs the window. The shell should ask Host::warnDataEditor() and store the answer in state.shell.dataWarn, as "NoWarn" when the host says true and "ShowWarn" otherwise. I still need to check that Host declares warnDataEditor() and that every host implements it. A test should use a fake host answering each way and check both strings.